Reading a stored real from a query row goes through its text every time: a string is built for each cell and parsed back. This is wasted work on large result sets. Numbers should read just as fast as other values, and each result must stay exactly what the text path gives.

Today QueryRows::number handles text and blob cells with leadingNumber(bytes(column)). Every other type goes through leadingNumber(text(column)), the same way Recordset::numberAt reads numbers. For a real, that text comes from numberText, which cuts the value to 15 significant digits. So the number read back is not the stored double but those digits. I cannot just return sqlite3_column_double, because values would then differ from the text path. Instead, when the column type is SQLITE_FLOAT, I write the stored double with std::to_chars in general form at 15 digits, into a small stack buffer. Then I parse it back with std::from_chars. That is the same rounding, with no heap string.

I limit this to magnitudes in [1e-3, 1e14). In that range, numberText writes plain digits with no exponent, so the two paths agree. Zero, very small or very large values, and NaN fail the bound and keep the text path. Integers also keep the text path. In the same spirit, the money code gets roundedToCents, so callers like rounded() get readNumber(formatFixed(value)) without building the text. A test should check that number() matches the text path for reals on both sides of each bound. It should include negatives and values like 0.1+0.2 that have more than 15 significant digits.